The HUD shots from the element shot tool should draw their score-and-clock texts in the game's real font and text tables, as the game does. Today the HUD texts ask for a font called "default", which doesn't match the game's menu font. The team-name fields are seeded with raw "%60501%"/"%60502%" placeholders. The shots should look like the real HUD.

Right now the HUD asset builder gives every text item kFont = "default". AddScoreAndClock seeds the two team-name texts with "%60501%" and "%60502%", which look like text-table ids that nothing resolves in this tool. The tool never loads a text file or creates fonts, so the HUD texts cannot render in the game's typeface. The fix is to mount the game data, load the XXL text table, init TextDisplay and create the game fonts in the tool. Then the HUD can name the game's "menu" font directly. Whether "menu" is the right name for the fonts that CreateFonts registers still needs a look. The team names become empty strings, since no match sets them and an unresolved placeholder would draw as junk.

Teardown order matters. TextDisplay has to be reset before the fonts are freed, and both must go before TextureManager shuts down and the engine is destroyed. If mounting or loading fails, the run should fail with a clear message. A test should check that the HUD shot renders the score and clock in the menu font, with blank team names.